The panel's language hint bypasses the single settings-change path that every other settings change uses. The hint's model method has its own locking and return value, and the command retitles the tray and panel by hand. Route the hint through the same path, so that tray and panel retitling and page updates follow the same rules as any other change. Keep the thread tests working.

Right now the `hint_locale` command calls `SettingsModel::hint_locale`. That method checks the code against the four locales, takes the lock and stores it. When it returns true, the command calls `retitle_tray` and `retitle_panel` itself. Every other change instead goes through `change(patch)`, and then `apply` in settings_change brings the windows in line. I want the hint to be one more patch field that `change` handles under the same lock: it is kept only when `is_locale` accepts it, and it is reported in the result. The model's old member then goes away. `apply` gets a clearer name, `apply_settings_change`, and it retitles when a hint is kept. The panel asked for the hint, so a kept hint must not echo a settings event back to the panel. That is why the emit check has to cover both the whole-record write and the hint.

The shell thread tests call `s.model().hint_locale(...)` from several threads. They have to switch to `change` with a hint patch. The interleaving and the assertions stay as they are: the locale always reads as one of the allowed codes, and the view still has two shortcuts.